The float statistics (average and RMS) in the general format pass depend on how the input is cut into blocks, not only on the samples themselves. When a channel holds a value too large to square safely, every float sum switches to a scaled form starting at the block that holds it, so the same file can give slightly different figures if it is fed in different pieces. The frame-by-frame summing is also a slow scalar loop. Float averages and RMS should be identical for any block split and any thread count, and the summing should run fast on vector hardware.

Today `addFloats` handles each accumulate call as one chunk. It finds the extremes with `scanFloats` and adds values to `floatSum` and `floatSumSq` one by one through `sumInOrder`. When `anyUnusual` fires on a chunk, the `scaled` flag turns on and the sums are rescaled by 2^-kSumShift, the sum of squares by 2^-2kSumShift. From then on every value is added times 2^-600. Before that, `accumulate` has already run `anyUnusual` and `zeroNonFinite` itself. The order of additions is fixed, but the moment scaling starts is not: it is the start of whichever block first holds a huge value. A different block split therefore rounds differently. Scaling also pushes every ordinary value down by 2^-600, and squaring with 2^-1200 probably loses small values to subnormals. The serial loop cannot be vectorised without changing the result.

I want a summing order that is tied to absolute frame positions, not to call boundaries. Frames fall into fixed chunks of `kSumChunk`. Inside a chunk, frame `pos` adds into lane `pos % kSumLanes`. When a chunk completes, its lanes are combined and added to the channel's `floatSum` and `floatSumSq`. Any cut then gives the same bits, provided the kernel can resume a piece at a given phase and the scalar, AVX2 and AVX-512 paths produce bit-identical lanes. That is the job of a shared float-sums header and its `scanAndSum`, `combineLanes`, `SumLanes` and `LaneTotal`. I considered keeping the frame-order sum and only fixing where scaling begins, but that still leaves a slow scalar loop.

Huge values no longer rescale everything. They go into a second set of lanes, `hugeLanes`, already multiplied by 2^-kSumShift, and at chunk close those lanes feed `hugeSum` and `hugeSumSq`. The `huge` flag records that this has happened. Ordinary values stay on their own scale. In `floatFigures`, only when `huge` is set, the plain sums are brought down by 2^-600 (2^-1200 for squares) and added to the huge sums. The result is scaled back and clamped to the extremes as before. So a scaled view appears only once, at the end, and it is the same regardless of cuts.

`scanAndSum` must refuse a piece that holds NaN, infinity or anything beyond `kPlainMagnitude`, and leave the lanes untouched when it does. The piece then goes to a slow path that zeroes non-finite values in place and counts them. It splits each value into a plain copy or a huge copy, with zeros elsewhere, and sums both through the same lane kernel at the same phase, so lane order is kept. The extremes for that piece come from a fresh `scanFloats` on the zeroed data. `addFloats` now returns whether anything was unusual. `accumulate` uses that result instead of its own `anyUnusual` check, because the de-emphasis path still needs to know whether values were zeroed. The filtered output goes through the same function. Pieces are cut at chunk boundaries, and the std::find lookup for extreme positions works within each piece. `Sums` in the header loses `scaled` and gains the lanes, the huge sums and the flag.

A chunk left open at the end must still count. `finish` therefore closes the partial chunk of both stored and filtered sums for float formats, which means it iterates channels mutably. An empty `hugeLanes` is skipped when nothing huge came.

Tests should pin down that all three kernel paths give bit-identical lanes and scans for various lengths and starting phases. A sum split at a random point and resumed at the next phase must match the one-shot result. The combined totals should match a plain sum to rounding, and a NaN, an infinity or 2^501 must be refused with the lanes left alone. The reference comparison now sums floats in long double in frame order. For every float format, not only huge ones, it must accept average and RMS that agree to rounding relative to the peak.